The lsystem mode of the command-line tool has no way to bound its running time. A large generation count or rules that grow fast can run indefinitely. Users want to pass --timeout seconds, as program mode already accepts, so the run is ended with status 1 and a clear message once the time is up.

Right now runLSystem reads its options (glyph style, --angle, --deviation), insists on a RULES file, builds an LSystemRunner and loops over the generations, each one a Run on the previous result. No time bound is taken or enforced, so a large --generations or rules that grow fast can keep the process busy for as long as the work takes. The shared helpers now offer takeTimeout, which applies the same validation program mode uses, and TimeLimit. TimeLimit's watcher thread ends the process with status 1 and the timedOutMessage line on standard error, killing any descendants. The grammar and markov modes are being wired the same way, so lsystem should follow that pattern rather than checking the clock between generations, which would not interrupt a single long generation.

I take the timeout alongside the other options, before the missing-RULES check and before reading the file, so that --timeout is consumed like the other options and a bad value gives the usual usage error. I create the limit after the code is read, just before the generation loop. Its scope then covers every generation, and its destructor stops the watcher on a normal return. With no --timeout, TimeLimit does nothing. A test should check that a tiny timeout on a heavy rule set exits with status 1 and the message on standard error. It should also check that a fast run with a generous timeout produces the same output as before.